The expression evaluator is being moved out of the engine class into free functions that take the engine as an argument. This file still calls the text preparation helpers as engine members, so it breaks once those members leave the class. It should keep behaving exactly as before.

In Calculator::answerCall, once the script limit is checked, I apply each pair in kCallRewrites to the engine's expression with core.replaceInExpression. Then core.prepareExpression() gives the text that becomes commandText. The project is moving the evaluator's text tools, normalisation, tokenisers and postfix walks to free functions declared in expr/evaluation.h, most taking a BigNumber by reference. That means these member calls will stop compiling. I switch to replaceInExpression(core, …) and prepareExpression(core) and include that header. Their meaning stays the same: prepareExpression still returns a reference to the prepared text, and I copy it into commandText. I am not adding forwarding members to BigNumber, because the other callers (postfixOf, report_undefined_variables, the polynomial chain) are already moving to the free-function form, and keeping two spellings would only slow the move.

Other member uses of the moved functions in this file, or in files I have not touched, still need a look, and the build will show them. A test should run a function call line through answerCall and check that the rewrites and preparation give the same command text and output as before. It should also check the "function … is not defined" path.